Limit shading on telemetry plots paints a green "nominal" band over the normal range. For fields limited on only one side, such as battery current, that green reaches to infinity and tints most of the plot. Only the amber and red warning regions should be shaded. Separately, rejected_commands should no longer come with built-in default limits.

Today `limit_bands` falls back for missing amber thresholds: `amber_low` defaults to `red_low` and `amber_high` to `red_high`, which may be ±infinity. It then always pushes a green band from `amber_low` to `amber_high` once `limits.any()` holds. For `battery_current_ma`, which has only high limits, that band runs from -infinity to 1000 and covers nearly everything below the warning zone. I could draw green only when both amber bounds exist, but the normal region needs no colour at all. So I'm dropping the green colour and band, along with the two fallback locals. The amber bands now read `*limits.amber_low` and `*limits.amber_high` directly, each guarded by its own `if`.

Edge cases: with an amber bound but no matching red one, the amber band still extends to ±infinity, as it does now. No limits still yields an empty vector. In the defaults table I'm removing the `rejected_commands` entry and rewording the comment to say other fields have no limits until the user sets them. Tests should pin down three cases. `temperature_c` defaults give exactly four bands: red, amber, amber, red. `battery_current_ma` gives amber [1000, 1500] and red [1500, inf], with no green. Empty limits give no bands.